One assertion in the stream tests, in FloatsBlobsAndTheExtendedReadPath, compares the written buffer's hex against an expected string on a line that runs past the project's column limit. It should be wrapped to match the formatting style used across the test suite, so a formatter pass leaves it unchanged and diffs stay clean.

The test writes a double and two blobs through a stream writer, then compares buf.toHex(' ') against a long Hex(...) literal in a single EXPECT_EQ call. That one line is wider than the limit the other test files are being reformatted to. Those files break long calls after the first argument, re-align trailing comments and re-space brace tables. This file only needs the same treatment for that one call: the Hex argument moves to its own line, aligned after the opening parenthesis.

The hex string literal has to stay exactly as it is. Splitting it into adjacent literals would work but reads worse and changes nothing else, so I keep it whole. The rest of the file should probably get a formatter pass to confirm nothing else is over the limit. Behaviour does not change, so no new test is needed. The existing expectations should still pass unchanged.